Catalogues written by other programs can hold folder names of hundreds of thousands of characters. The explorer window should show only the start of such a folder's key in its label, while still treating the folder by its whole key so listing and navigation keep working.

The explorer window keeps `currentFolder_` among the listing counters and the other keys, with a note saying it is "the key the label stands for". Once the label shows only a bounded start of a very long key, that note misleads. A reader could take the member to hold the shortened text and compare or look up with it. The member must stay the whole key, because the window probably matches it against stored containers. A truncated key would then miss its rows and the nodes beneath the folder.

I do not want a second member for the shown text. The label can derive its start from the key when it is set. So I move `currentFolder_` out of that run of fields and give it its own comment: it is the current folder's whole key, and the label shows its start. I still need to check the code that sets the label, to confirm that it shortens the text rather than storing it shortened. A test should open a folder whose name runs past the field's size. It should check that the label holds the name's start within the shown length, and that the list and tree still reach the rows inside that folder.